At startup the application never switches communications on. The start, configuration and service pages do not hear from the comms object, and the "Auto Connect" choice in the profile's Communications section has no effect. Comms should come up when the app starts, with every page kept informed and the saved auto-connect choice respected.

Today InitInstance builds the documents and frames, stores the start, session selector and service documents, marks page 0 visited and maximises the main frame. Nothing in it touches comms. CMainFrame now holds the comms object as a shared pointer, m_comms, and its comment says the pointer stays empty until the frame builds one. So I have to read it through get() and do nothing when it is null, rather than assume it exists. Once the frames exist, I register each page view with AddListener: the widget of m_pStartFrame, m_pConfigFrame and m_pServiceFrame. Any of those frames may be missing, so I skip the null ones.

Order matters. Listeners go in first, then EnableComms(true), and only then SetAutoConnect. That way no early notification goes out before the views are listening. Auto-connect is on only when Profile::GetInt for Communications / Auto Connect, with a default of 1, returns exactly 1. A missing key therefore means on, and any other value means off. I do all of this before showMaximized. The single-instance handler is moving its file-open and bring-forward work onto the event loop, after the socket has been answered, and its harness is gaining a processEvents call; I should check how that interacts with the new startup work. A test should pin down several cases: a null comms pointer is left alone, the pages are registered, comms end up enabled, an absent key gives auto-connect on, and a value of 0 gives auto-connect off.